On a small clock dial the date along the arc is always the locale's long form. At small sizes it runs around the dial into the numerals and becomes unreadable. The clock needs a compact date option that writes just the weekday and day of the month, in each locale's own brief form ("Sun 13", "So., 13.", "13日(日)"). When even that does not fit, it should fall back to the day alone. Like every other date the clock writes, it must stay Gregorian, and it must not shift by a day with the time zone.

Today ClockDateFormats offers shortDate and longDate, both built from QLocale, and the tick always puts capitalizeFirst(longDate) on the arc. QLocale only has short and long forms. Hand-building "weekday day" from its format strings would get the order, the words and the punctuation wrong in many locales. CLDR already has per-locale brief patterns, and ICU's DateTimePatternGenerator can produce the best one for a skeleton. So I am adding weekdayAndDay with skeleton "Ed" and dayOfMonth with skeleton "d", both going through one private skeletonDate helper.

In the helper I build the icu::Locale from the QLocale's bcp47Name and force the gregorian calendar keyword, because a locale with a different default calendar would otherwise write a different day number. If the generator or the SimpleDateFormat fails, I return the plain day number, so the dial always has something to show. To keep the day from depending on the zone, I format noon UTC of the QDate with a GMT time zone adopted into the formatter. The UnicodeString's UTF-16 buffer converts straight into a QString. The generator goes in a unique_ptr so it is freed on every path.

Elsewhere, the tick has to choose between the compact and long forms based on the clock's compactDate setting and carry the day-only text as a fallback. drawDate then spaces compact cells by their glyph widths and swaps in the fallback when the cells would reach a numeral. Changing the setting must clear the cached date text. Tests should pin down the strings for en, de and ja, and check that the compact date under the fallback and every case stays Gregorian in a locale whose default calendar is another one, such as Thai. They should also check that the day does not change across time zones.